Nothing checks that every compressor in the shipped product database reports a believable power factor. If the model reads a compressor's family number as "no power factor", that compressor quietly reports 0, and nobody notices until a user sees it in a result. I want a guard over the shipped data. Every compressor should be evaluated as a unit would run it, at full load and its nominal speed, at some point inside its envelope, and should give a power factor that a real motor could have.

Power factor comes from the compressor's family number. A family the model does not map gives 0 rather than an error, so a bad family stays hidden. The unit balance today saves and restores only the speed. It sets the unit's speed only when speed_ is non-zero and leaves the load as it stands. I am replacing that with a scoped setting. It forces load to 100, uses the unit's speed or else the nominal speed, and restores both afterwards. The test should evaluate each compressor the same way, so I set load 100 and NominalSpeed() by hand and restore Speed() and Load() at the end. The Store is shared between tests, so leaving a compressor changed would leak into later tests.

One fixed point would not fit every model, because the discharge-side limits differ by refrigerant. So I try a short list of evaporating and condensing pairs and take the first one where Resolve succeeds and Evaluate is not negative. CO2 has no condensing temperature to give. For it I set condByPressure with a pressure of 90 and a gas-cooler outlet and liquid temperature of 35. At the first valid point I require 0.6 ≤ pf ≤ 1.0, and the failure message names the model and its refrigerant.

Skipping models with no valid point could let the test pass with almost nothing checked. To prevent that, I require more than 200 rated models. I also require that the set of family numbers seen matches the number of compressor families in the source, so every family's power factor gets checked at least once.